Merging shard files from a certify run does not reliably reject a tally whose first symbol is out of range. A first symbol of 5 beyond 2^32 cannot fit in an int, and if it is narrowed before being checked it can look like a valid 5. Merge should refuse such a file in the same way it refuses other bad shards: exit 1, print nothing on standard output, and give a reason saying the symbols are not 1 to 10. Separately, each sim test file carries its own temporary-folder and file-writing code, and that duplication should go.

The merge tests build their own `Scratch` class. It makes a folder under the system temp directory, named with a name it is given and the process id. It wipes the folder on creation and removes it in its destructor. Paths are joined through an `operator/` that returns a string. The plot tests have a separate `scratch()` function built on `::testing::TempDir()` and `getpid()`. So there are two ways to get a throwaway folder, and both are tied to `unistd.h`. I want one shared helper in the test support header. Its `ScratchFolder` exposes a `path`, and a `writeFile` goes with it. Both test files should use it. Callers now join with `dir.path / name` and call `.string()` wherever the sim's argument list needs text.

The real need is a missing refusal. A certify shard carries `tally.first_symbol`. I suspect the merge reader takes that JSON integer into an int, or narrows it somewhere, before checking that it lies between 1 and 10. A value of (1 << 32) + 5 keeps 5 in its low 32 bits. If the range check comes after a cast, the bad file passes as if it named symbol 5. That value is chosen on purpose: any check made after truncation would wrongly accept it. The merge side probably has to read the field as a 64-bit integer and reject it before any narrowing. I still need to look at exactly where that conversion happens.

To make the bad file, I don't want to hand-write a certify shard, because that would drift from the real format. Instead, `mergeFiles()` runs the sim with `kCertify` and `--shard 1/1` to get a whole, genuine run. It parses the output with `Json::parse`, overwrites `whole["tally"]["first_symbol"]` with the 64-bit value, and writes `whole.dump()` to a file called "symbol". That relies on the project's `Json` accepting an `std::int64_t` assignment and dumping it unchanged, which I should confirm. Everything else in the file stays a real shard, so the only fault merge can find is the symbol.

While I am in `mergeFiles()`, I fold `writeShard` into a small lambda, `shard`, that returns the sim's output. I keep the "2/2" session shard in `a2` and use it twice: once written out as "a2", and once cut in half for "cut". The file no longer needs to read "a2" back, so the local `<fstream>` and `<sstream>` includes go. The static-once structure stays as it is, so the files are made only once for all the refusal cases.

The new case is `MergeFault{"symbol beyond 10", {"symbol"}, "symbols are not 1 to 10"}`. It goes through the existing `WithItsReason` test. That test already checks exit code 1, empty standard output, and that the reason appears on standard error. So the case pins down that merge refuses the file outright and names the symbol range, rather than quietly tallying symbol 5. The case name has spaces, so the inline lambda that replaced spaces with underscores is replaced by `caseName`. That is probably a shared helper from `sim_run.h`, and I should confirm it does the same substitution so existing test names stay stable.

Other tests in this file switch helpers too. The four-shard parallel test uses a default-constructed `ScratchFolder` instead of a named one. Its command line still quotes the shard path. The test still feeds the shards to `--merge` in the order 3, 1, 4, 2, still tries both the JSON and plain outputs, and still compares the merge against the single run. If the shared folder is unique per instance, the static merge folder and the per-test folders cannot collide. I should confirm that before dropping the name argument.